The test helpers carry their own class that sets an environment variable for the life of an object and restores or unsets it afterwards. The same scoped environment override is needed elsewhere in the tests. It should live in one shared place and not be copied around.

In this test file, BusAddress remembers the old value of the variable, if there was one, in a std::optional<std::string>, and then calls setenv with the bus address. Its destructor puts the old value back, or calls unsetenv when the variable had no value before. Nothing in it is specific to D-Bus, so it is really a general scoped environment override. Other test code probably wants the same behaviour, much as the platform code is now gathering its spawn setup and reaping into one shared header.

I'll move the class into a shared env_override.hpp as EnvOverride and keep BusAddress as a using alias. That way callers here keep their spelling and nothing else in this file has to change. The <optional> include goes, because it now belongs to the shared header. That header has to keep the same two-argument constructor, taking a const char* and a std::string. It also has to handle both destructor cases: restoring a prior value and unsetting one that was absent. A test should pin down both cases, plus overwriting a variable that already exists.